The --log option of the write command decides whether it names a file or a directory by checking the disk at run time. With several --port and a directory that does not exist yet, every radio's trace goes into one shared file. With one --port and an existing directory, the trace lands inside that directory as PORT.trace. Instead, the number of ports should decide. One radio writes to the --log file itself; a bench of radios writes one PORT.trace each into the --log directory. The help text and the "trace is incomplete" warning should match.

Today TracePathFor returns the --log value unchanged whenever IsDirectory says it is not a directory. Otherwise it joins the directory and TraceNameFor(port), adding a separator only when the value does not already end in a slash or backslash. OpenTraces calls it once per port. With several ports and a --log directory that is missing, or misspelt, each call therefore returns the same plain path. Every radio then opens a TraceLog on the same file. That is exactly what the help text claims cannot happen, since it calls the directory "required with several --port". The cause is that the disk is asked about the user's intent, when the command line already states it.

I give TracePathFor a bench flag and have OpenTraces pass options.ports.size() > 1. One radio means --log is the trace file. A bench means it is a directory, whether or not that directory exists yet. I prefer this to creating the directory or adding an up-front existence check. It follows the wording of the option, keeps the naming rule in one place, and leaves failures to the existing TraceLog error path, which reports "cannot write the trace" with the path. I should probably check whether IsDirectory is still needed elsewhere once TracePathFor stops calling it.

Edge cases follow from this. A single port given an existing directory now tries to open that directory as a file and should fail through TraceLog's problem, not quietly write inside it. A bench given a missing directory should fail per port rather than interleave. In UsageProblem, the check for two ports sharing a trace name only means something for a bench, so I state that with options.ports.size() > 1 next to the log test. The "given twice" check still comes first. I also reword ShowTraceLosses so the sentence leads with "the trace is incomplete" and the write problem, and the shown path follows in parentheses. The --log help text gets rewritten to describe the port-count rule.

Tests should pin down the following. With one port and a file path, the trace is that file. With several ports, each trace is the directory plus PORT.trace, both with and without a trailing separator. With several ports and a nonexistent directory, no single shared file is produced and the run reports it cannot write the trace. With one port pointing at a directory, the same error appears. The incomplete-trace warning has its new wording.